The parameterized commenting test instantiated over every document kind reports its cases only by numeric index, so when one fails the output does not say which language or kind broke. Each case should carry a readable name based on its document kind, so failures and test filters are meaningful without counting positions in the list.

Right now the EveryKind instantiation of CommentingByKind passes only the list of KindCase values, so gtest falls back to its default naming, which is probably the parameter's index. A failure then reads like a bare number, and I have to count through the list to find out whether it was Batch, Config or Perl. That is awkward, because several kinds share identical expected text, such as Vrml and Perl both using "# ab\r\n# cd\r\n# ef". The fix is to hand INSTANTIATE_TEST_SUITE_P a name generator as its fourth argument. I'll write a free function that takes a TestParamInfo of KindCase and returns a name taken from a static array indexed by info.param.kind.

This depends on the kind enum values running from zero in the order Html, Css, Xml, Java, JavaScript, Basic, VBScript, Cpp, Pascal, Batch, Config, Vrml, Perl, Other. I still need to check that against the enum definition, since an index out of range or shifted by one would silently mislabel cases. The names have to be alphanumeric, because gtest rejects other characters in test names. They also have to be unique across the instantiated cases, and a plain name per kind satisfies that. No assertions change.